A raw-Ethernet link can only drop queued frames by waiting for them to time out. A stale frame of some kind, such as a late result of an earlier capture, can then answer the next request of that kind. Callers need a way to empty out every queued frame of a given kind at once, without waiting, and to learn how many were dropped.

Today the raw link hands out queued frames only through recv_by_type, which blocks until a frame of the asked kind arrives or the timeout expires. The queue is ordered, so a frame of another kind sitting between two frames of the wanted kind holds the later ones back. A caller that wants to clear stale frames before a command therefore has to loop on receives and pay a timeout at the end. The UDP link gets the same operation in parallel, which suggests the digitizer and board code will call it before sending a capture. For that, both links should share one name and meaning: discard_by_type(type) returns how many of the frames it dropped were of that type. Its exact behaviour for frames of other kinds still needs a look.

The test should pin down several things. Frames already claimed by an earlier receive do not count. Two queued frames of the type give 2, and a second call gives 0. A type outside 16 bits, such as 70000, gives 0 rather than an error. The calls finish well under a second, and a following recv_by_type(5, 0.2) finds nothing left.